The Excel import button on the catalogue list windows is permanently disabled, so records can't be brought in from a spreadsheet or CSV file. It should open an import wizard for the window's table. The wizard lets the user pick the file and choose which rows and which columns to read, and preview the data. The user then maps each target field to a source column, with an optional prefix and default value. Fields should appear under the titles the user sees in the list window. A mapping should be saveable beside the program and reloaded next time, so repeated imports don't need re-entry.

Today ImportSource takes a table, a header row and a row count, and it reads every column from the header onward. There is no way to say "start at column 2 and take two columns", and a wizard needs exactly that when a sheet carries a serial-number column or trailing junk. I'll add firstColumn and columnCount to the constructor. firstColumn is 1-based and clamped to at least 1. A columnCount of zero or less means all remaining columns, and the end is capped at the header size so an overlong count can't run past the data. The subtle part is m_cells: it must hold the absolute cell index (first + i), not the index within the slice, or next() would return values from the wrong columns.

mappingByHeaders already works out a display title for each importable field from the list window's ColumnLayout. The mapping grid needs those same titles, so I'll lift that loop into TableImport::targetFields. It returns each field with its layout title, falling back to the field name when there is none. mappingByHeaders then iterates targetFields. Because the title now always has a value, the old "title is non-empty" guard becomes a plain equality check. That is harmless, since a fallback title equals the field name and the case-insensitive name match already covers it.

Saved mappings need a home and a format. I'll add an ImportTemplate with path, save and load. The path is built from the program directory, a bmp subfolder, and the form name plus the grid's object name, which for BookInfo and DBGrid1 gives bmp/FrmBookData-DBGrid1. load on a missing file returns an empty list rather than failing. Each FieldMapping's field, column, prefix and default must round-trip, including empty members.

On the GUI side, the catalogue list base enables BtExcel whenever the table has a key field, and opens TFrmImportData with the table and grid name. If the dialog reports Imported, it requeries and refreshes totals. The readers window probably needs the same hookup; its GUI test drives the whole wizard through a CSV file. That test checks row and column auto-detection, the preview, header-based mapping, and prefix and default handling.

In this test file I want three things pinned down. First, a CSV with four columns read from column 2 for 2 columns yields exactly the second and third headers, and the matching values from the first data row. Second, targetFields for BookInfo returns one entry per importable field, with Code titled 书籍编号. Third, a template saved to the computed path loads back identically, and loads empty before it exists. These need the ImportTemplate header, QTemporaryDir, and std::find_if from <algorithm>.